The lighting code in the colour generator relies on 128-bit integer arithmetic, which not every compiler or target supports. Make the spot-cone and point-light calculations build using only 64-bit integers, keeping the same lighting results, so the renderer stays portable.

PointLight computes c * intensity * 16 / vv, and DDDGENERATECOLOUR computes a * a / vv. Both widen to __int128 before multiplying. That widening is the only reason the file needs a 128-bit integer type. From what I understand of the inputs, c stays within about 2^26 and intensity within 2^32, so c * intensity * 16 reaches at most about 2^62. The cone dot product a stays within about 2^27, so a * a is about 2^54. Both fit in int64_t. Each expression is guarded so that c and a are positive and vv is non-zero, and 64-bit division truncates the same way as the 128-bit form. The results should therefore be identical, not just close.

I still need to confirm those bounds against where cn, v, and the light's intensity and vdir come from. If any of them can grow, the product could overflow silently. I'll record the bounds in short comments beside each expression so the assumption is visible. A test should run a light with the largest intensity and vectors near the stated limits and check the colour against the previous output. The lit_hull golden hash also moves, but that comes from the new rounding in the span filler, not from this arithmetic.